Short lines and short operands always go through a 32-byte window, even when they would fit in one half that size. Most assembly lines are short, so the fast paths compare more bytes than needed. Such lines should cost less while giving the same fields and addressing modes as before.

Today split_fields sends any line shorter than short_line (32) to split_short, which always builds a ByteWindow<32>. addressing_mode does the same for operands shorter than 32. Both then compute masks of blanks, commas and semicolons across the whole window. For typical lines like "ldaa 1,y", half of those compares are wasted. I'll make split_short and the operand-mode helper templates on the window size. A 16-byte window serves anything under 16 and the 32-byte one serves the rest, keeping the byte loop for longer input. In these paths the length is always below the window size, so bits_from's check for 64 is never needed. A bits_from_below_64 variant drops it, and a static_assert on size < 64 keeps that true.

Lengths right at each boundary are the risk. A line of 15 or 16 bytes has to give the same fields from either window. An operand on each side of 16 characters has to find a comma before the first blank, and must not pick up one after a blank. In the 6811 cases I'll pin "1+1+1+1+1+1+1,y" (15 chars), the 17-char one, and the blank-before-comma form that stays direct. In the field tests I'll pin 8- and 9-char operands, a semicolon inside the 16-byte span, and a 16-character label.